The main window offers the study views (home, question bank, syllabus and the collection lists) but gives no way to see how one's practice has gone. Users who answer questions want a practice statistics page reachable from the home page. From those statistics they also want to jump straight to the questions that still need consolidating, shown in the collections view the way the other collection lists are. Without this, learners cannot tell where they stand or target their weak questions. Opening the statistics should not change which study function counts as active.

Today the main window's header declares four content panels: home, rzpnlKaoSDG, rzpnlKaoSProblem and rzpnlCommon. The home panel is declared as rzpnlMain_Home in the source and is not among the panel members in the header hunk. HideAllPanels hides exactly those four before one is shown. main_function_type tracks "99" for home, "9" for the question bank and "1" to "4" for the collection lists. The home page has buttons for notes, backup and restore, but nothing for statistics. The class holds pointers to the syllabus, question bank and collections views, and there is nothing that holds practice history.

I'm adding a fifth panel, rzpnlStudyStats, that hosts a studystats::StudyStatsView. The header only needs a forward declaration of that namespace and class, plus the panel and view members, an accessor matching the existing view accessors, and two slots. The first slot, img_study_statsClick, is tied to a new home button. It shows the panel with an empty function type, the same way the syllabus is handled, so main_function_type is left alone. Then it refreshes the view, so the numbers are current each time it opens. The second slot, showToConsolidate, is connected to the view's consolidateRequested signal. I could give the statistics view its own list of weak questions, but the collections view already knows how to load a tree and show notes. So I'm treating the questions to consolidate as function type "5" and routing them through showCollection with store::Consolidate. That store-side value probably still needs to be added and checked.

There is one edge case. The consolidate list reads a practice history table that is only created by the first recorded answer. In the LoadTree step, for Consolidate, I first call PracticeHistory::ensureTable inside reportErrors and stop if it fails. That way a user with no history gets an empty list, not an error. HideAllPanels has to include the new panel, or it would stay visible under other views. attachData binds the view to the connection and hands it the window's clock.

Tests should pin down several things. Clicking the stats button shows only that panel and leaves main_function_type unchanged. The consolidate request lands in the collections view with type "5". That list loads on a fresh database with no history table. Switching to any other panel hides the statistics.